Some single-line statements run past the project's line-length limit. One example is the loop in the Snapshot struct that adds up layout cell images over ConnectionLists. These long lines are hard to read and make formatter checks fail. They should be wrapped to match the house style, and behaviour should stay exactly the same.

In Snapshot, one line holds the whole range-for over m.ConnectionLists together with its body. The body adds Images(lists.LayoutCells, int(lists.LayoutCells.size())) to layouts. That line is longer than the surrounding code allows, and the statements around it are already wrapped. IsBlank in another file has the same problem: a one-line function whose body is too long. I am moving each body onto its own line. For the loop I am also adding braces, which matches how multi-line loop bodies usually look in the code. Short one-liners such as UpperAscii fit within the limit, so I leave them alone.

This is only a formatting change. The loop still sums the same value for each ConnectionArrays entry, and IsBlank still tests the same six characters. Because behaviour does not change, no new test is needed. Running the formatter, or any check the project has for it, should confirm the reflowed lines, and the existing snapshot tests should still pass.